The idle-channel test's printf call is wrapped differently from how the project's formatter lays it out, so a formatting check flags this file. It should be reflowed to match the configured style, with the printed output staying the same.

The printf in the ChannelIdle test reports the channel name, processor milliseconds, the percentage of one core and the wake-up count. Today it breaks right after the format string and puts GetParam().name on the continuation line. The project's formatter probably allows a longer line limit and packs arguments greedily, so it wants GetParam().name on the first line and cpu_ms, cpu_ms / 20.0 and wakeups on the second. That mismatch is the only problem. I match the formatter's output exactly rather than inventing my own wrapping, because otherwise the check will keep failing.

The format string, the argument order and the EXPECT_LT threshold stay exactly as they are, so the output and the assertions do not change. No new test is needed. The formatting check passing, and the idle test still printing the same line, is enough. Other files in the change probably get the same reflow, and those still need a look.